We have no way to hold a file exclusively across processes. Two sessions can work on the same file at once and overwrite each other's changes. We need an exclusive lock that the system drops whenever the holding process ends, even if it crashes. The lock must belong to each opening, so two sessions inside one process also exclude each other, and it must leave the file's bytes free to read and write. We also need a way to ask whether another opening holds the lock. Asking must not disturb that holder or anyone else trying to take it. This has to work on Windows as well as POSIX.

On POSIX this is straightforward. Open-file-description locks on one byte at 1<<62 give per-opening ownership and cleanup when the process dies. F_OFD_GETLK answers "is it held?" without taking anything. The Windows file has nothing for locking yet; next to it sit only stubs like file_watch_close and a file_name_now that always says same. I need file_lock_try, file_lock_release and file_lock_held_elsewhere there, matching the header's contract.

LockFileEx locks belong to the handle, which gives one lock per opening, and Windows drops them when the process ends. That covers the ownership side. The problem is the question: Windows cannot test a lock without trying to take it. A naive probe that takes and releases the byte could collide with another process's try at the same moment. That try would then report busy even though nobody really holds the lock. So I add a gate byte right after the lock byte. Every try and every probe first takes the gate with a blocking exclusive lock, then attempts the lock byte with LOCKFILE_FAIL_IMMEDIATELY, and then drops the gate. A probe releases the lock byte again; a try keeps it. The gate is held only for an instant, so waiting on it is cheap. I put both paths in one helper so the gate discipline cannot drift between them.

Error handling: if the gate cannot be taken, that is failed, with errno set. If the lock byte is refused with ERROR_LOCK_VIOLATION, that is busy; I also treat ERROR_IO_PENDING as busy, probably for handles opened for overlapped I/O. Anything else is failed, with errno mapped through platform_errno. Release only unlocks the lock byte. Tests should check several things:
- Two openings in one process exclude each other.
- A probe reports 1 while another opening holds the lock and 0 otherwise, and leaves the lock free afterwards.
- Reads and writes of the data still work while the lock is held.
- A killed holder's lock becomes free again.